Several places in the toolkit turn a wait given in seconds into a millisecond timeout for poll(), and each does it its own way. The network port and the TCP connect helper cap long waits at a day, while the local serial port and the multi-port input wait cap at the largest int. The 20 ms slice used when a message pump is installed is also defined twice. The same requested wait should mean the same thing on every kind of port: non-positive or not-a-number waits do not block, short waits round up, and long ones never overflow.

Today the network transport and the TCP connect code each carry a private Milliseconds helper and their own kEventSlice of 0.02. The helper returns 0 unless seconds is greater than 0, so a NaN or negative value counts as no wait. Otherwise it rounds up with std::ceil, and anything above 86400 seconds becomes 86400000 ms. The termios transport's Wait and CommControl::WaitAnyInput instead build the value inline: 0 for non-positive or NaN, INT_MAX for anything at or beyond INT_MAX/1000 seconds, and the ceiling of seconds times 1000 in between. So the handling of zero, NaN and rounding is the same, but the upper bound is not. An unbounded wait on a TCP port lasts at most a day per poll, while on a local device it lasts about 24 days. Nobody chose that difference on purpose; it comes from four copies that drifted apart.

I'll add one small internal header that holds both the conversion and kEventSlice in the detail namespace. Every caller includes it, and the private copies go away. The network transport pulls kEventSlice in with a using-declaration, so its min(kEventSlice, left) expressions read as before. The TCP connect file already lives in tlx::detail, so there it's enough to drop the anonymous namespace and call PollMilliseconds directly. I'm not making this a public header, because it is only plumbing for the transports. A function beats a macro or keeping the inline ternaries, because the clamp has to be written once and tested once. Whichever cap the shared version settles on then applies everywhere, including the pump-slice waits, the connect and reachability loops, and the transport's plain timed sleep.

Some edge cases matter here. NaN has to keep failing the greater-than-zero test, so the negated comparison has to stay rather than become a less-than-or-equal. Tiny positive values such as 0.0001 must still round up to 1 ms, so a short wait doesn't turn into a busy spin. The cap must be below INT_MAX before the cast, or the conversion overflows. After the move I need to check that the std::limits and std::cmath includes left behind in the touched files are still needed.

A test of the shared function should pin down these cases: NaN, 0 and negatives give 0; 0.02 gives 20; fractional milliseconds round up; and very large or infinite inputs give the chosen cap rather than a wrapped or negative value.